The exporter reads the ticket file only after Qt has started, the log is open, update recovery has run and the restaurant database driver is loaded. Meanwhile the restaurant program can overwrite the file with the next closed ticket, and the earlier ticket is then lost to the bridge without anyone noticing. The file should be read as early as possible. A failed or repeated export should also be shown at the till, the way a failed hand-over already is, instead of only being logged.

Today `run` reads the ticket id itself, through `readTicketId` in the source file, which retries an empty or missing file for `TicketFileRetryMs`. By the time `run` is called, main has already built the `QCoreApplication`, started the log and run `recoverFromInterruptedUpdate`. Every millisecond of that is a window in which a ticket closed just after ours can overwrite the file. I want main to read the ticket file first, so I declare `readTicketId` in the header and add a `run` overload that takes the id already read. The old `run` becomes a thin wrapper that reads and delegates, so other callers keep their behaviour. Moving the read before `QCoreApplication` has a cost: `applicationFolder()` relies on `QCoreApplication::applicationDirPath`. So I need an `executableFolder()` that works without an app instance, with a fallback for platforms that have no native path lookup. `placesFor` also runs before the app exists, and I should check that it does not depend on one.

For visibility, a repeat now carries `earlierAt`, taken from the store's `OnceOutcome`. With it, main can say when the equal receipt was written, which separates a double start from a ticket that was overwritten and lost. `showAtTill` reuses the console's start logic in run mode `uyari`, with its own "missing console" text. It is skipped when uyarisuresi is 0. Tests should pin that `run` with a pre-read error stops with that cause, and that `earlierAt` is filled only on repeats.